An index built by a site scan keeps no record of how the scan was run or of what the scan gave each entry. That means a later rescan cannot tell scanned content from the author's edits, and cannot be rerun without retyping its settings. The saved index should carry this information. Other readers should still be able to read the file. Files that no scan made should stay byte-for-byte the same.

Today WriteTo writes the header, the entries (numbered through m_entryCounter as WriteEntries goes) and the other keywords, and then finishes. Nothing about the scan gets written, so the new m_scanSource string and each entry's optional m_scanMark are lost on save. I add a final step that runs after WriteKeywords. It has to come last because by then every entry carries its id text, and each mark refers to its entry by that id.

The records start with ";tamblin-". The parser routes such lines to ParseScanRecord before tokenizing, and other readers probably take them as comments. When m_scanSource is empty and no entry has a mark, nothing is emitted, so those files keep their bytes. I walk the tree depth-first with an explicit stack instead of recursing. Children are pushed in reverse so the records come out in the same preorder as the entries. A test should round-trip a scanned index: the source and the marks must survive a save and a load and attach to the same entries. It should also check that an index with no scan data saves byte-identical to before.